The CriticMarkup-only document pass allocates more nodes than it needs. Every unclosed opener such as "{++" becomes its own text node, and so does the text after it, so a document full of stray openers costs about two nodes per opener. Each substitution also builds three nodes. Node count should stay proportional to real marks, while the accept, reject and markup output stays exactly as it is today.

Right now, run_doc_for_critic tries CriticMarkup at each position. If no mark matches but an opener sits there, it pushes a 3-byte STR node and then a second STR for the text up to the next opener. Adjacent text pieces are never merged. I want contiguous text to become one node. When the cursor sits on an unmatched opener, I step past it and scan on. Before pushing, I check whether the list's tail is a STR that ends exactly at this run's start, and if so I extend it instead. For substitutions, CriticSubstitution gains an as_text mode that returns one CRITICSUBSTITUTION node spanning the inner text with no children. pos_ has to be set before that early return.

print_critic_node_tree then has to handle a substitution without children. It splits the text at the first "~>", matching how next_literal found the middle, and prints the del and ins halves. With children it still falls through to the LIST recursion, so other callers keep their behaviour. Tests should cover runs of unclosed openers, an opener directly after a mark, and "~>" appearing in the addition, checking that the output matches the old output.